The caption icon that the skinned form scales to IconSize is an icon the engine creates itself. It is destroyed only when the caption icon changes and a new copy is made. The last copy probably outlives the form and leaks a GDI icon handle every time a skinned form is destroyed. The scaled icon should be freed along with the form, with no change to how or when it is drawn.

In DrawCaptionIcon, the cache is rebuilt when IconHandle differs from FScaledFrom or when FScaledIcon is null. In that case it calls DestroyIcon on the old FScaledIcon, makes a new one with CopyImage at IconSize, and records FScaledFrom. That covers replacement but not teardown. Unless ~TWinSkinForm or some other cleanup path destroys FScaledIcon, and I still need to check that, the final copy is never released. FScaledFrom is not ours and must never be destroyed. Rather than add another DestroyIcon call in the destructor and keep the two paths in sync by hand, I'll make the field own its handle. A small private TOwnedIcon class will destroy the held icon in its destructor and in Reset, which also takes the replacement. Copying will be deleted so two owners can never free the same handle.

DrawCaptionIcon then checks FScaledIcon.Get() and calls Reset with the CopyImage result. CopyImage can fail and return null; Reset accepts that, the draw is skipped, and the next paint retries. Any existing explicit DestroyIcon on this field in the destructor must be removed, or it would free the handle twice. While I'm in this file I'll also tidy the alignment of the nearby field comments. A test should pin down two things: repeated paints with an unchanged icon keep a single copy, and creating and destroying a skinned form leaves the process GDI object count where it started.